When an approval request is showing, a bare J key press should answer it, but only if the user has actually put the keyboard focus in the island by clicking on it. Today nothing checks that a plain J typed into some other window leaves the request pending, or that clicking into the card makes the island take the keys so that J then allows the request. Users need this so that ordinary typing elsewhere never approves anything by accident, while a deliberate click followed by J still works.

The hotkey tests already drive the agent through a typist that fakes keys over XTest. It can press chords such as Super+Shift+J, and it can grab a combination on the root window the way a program that owns the shortcut would. The existing cases cover the global Super+Shift chords while another window has the focus. What is not covered is the plain, unmodified J. I want a bare J to count only while the island owns the focus, and the only way a user gives it the focus is by clicking. So the typist has to be able to click at a screen point. I'll move the pointer with XTestFakeMotionEvent, press and release button 1, then XSync so the events reach the server before the test moves on.

The new test follows the same shape as its neighbours. It skips outside private namespaces, starts the display and the agent, and holds one request until the approval frame is showing. It then types J with no modifiers and expects the held future to time out within 700ms. That pins down that keys typed into another window answer nothing.

Next it clicks inside the card at 756, 60. Then it waits until query_island reports has_focus rather than sleeping a fixed time, because focus changes arrive asynchronously. A second bare J must then yield allow_answer. The click point depends on where the card is laid out on this screen size, which is probably fragile if the layout moves. The agent itself probably still needs to accept focus on click and to listen for an unmodified J only while it is focused. I'll check that in its event handling.